On a page that has just been loaded, the element list and the PLC summary get channel bindings wrong. An element bound through a channel shows an empty PLC cell instead of "plc <n>". In the summary, such an element lands under "Not bound" instead of under its PLC. Channel bindings should report their PLC in both views, exactly as direct bindings do. The element caption should use the name the user gave the element. The existing rules stay as they are: which bindings count, the "-" for bindings that do not count, the row colours for warnings and errors, and the order by binding 0.

Today element_list_rows builds each row from binding_plcs(record.entity), which works on a const CDiagramEntity. A binding ends up in one of three states. Known gives "plc <n>", Unknown gives an empty cell, and NotCounted gives "-". The caption comes from element_list_caption, which uses GetName. The function then stable-sorts the rows by a key on binding 0: no element or Unknown first, then "-", then PLC number. The summary is a separate two-step path, plc_summary_rows(count_plc_bindings(list)).

The cause is how channel bindings learn their PLC. To tell which PLC it belongs to, a channel binding needs the page's symbols. A freshly loaded page has not yet handed them over, and only the non-const getters GetMemItem0 to GetMemItem3 on CUMLEntity do that. Going through a const entity never triggers the handover. So GetPlc fails, the binding reads as Unknown, and it is probably missed by the summary count for the same reason.

I could thread a mutable path through binding_plcs and count_plc_bindings. Instead I'll cast the record's entity to CUMLEntity and read the bindings through the non-const getters in one small helper. The entity pointer in CExportData is already non-const, so no const_cast is needed. A second helper holds the counting rule: binding 0 counts when IsValid, bindings 1 to 3 when IsPlcVariable. With that, both the element list and the summary can live in this file and share one reading of the bindings. plc_summary_rows will take the export list directly. It tallies into 33 slots: PLCs 0 to 30, one slot for any other number (shown with the "other" text), and one for elements where no binding counted (the "unbound" text). Records that are null or not a CUMLEntity are skipped.

The row becomes plain display data: an element caption, four PLC strings, and a background and foreground colour. A warning gets 0x00FFFF behind it. An error gets 0x0000FF with 0xFFFFFF text. Other rows keep whatever defaults the struct declares, which I still need to check are white and black. With this, the report helper's set_cell takes the colours instead of an export kind, and it no longer needs the export-data header. The caption now uses GetUserName, and the test fixture has to set the name through SetUserName. Sorting moves to CSeznamDlg::FillList, which sorts on the binding-0 string. Empty sorts first, then anything not starting with "plc ", then by the parsed number. That matches the old order, since a row with no element also has an empty first cell. The summary dialog calls plc_summary_rows(*m_pList) and drops the colour argument.

Edge cases. A binding that counts but has no PLC number stays an empty cell, as before. It also leaves the element counted as unbound in the summary unless another binding counts. A record without an element still gets the "no element" text and four empty cells. PLC numbers are cast to int before range-checking, so anything outside 0 to 30 goes to "other".

The tests should reproduce the loaded-page state by clearing each binding's symbols after setting it up. They should then pin down that channel bindings of PLCs 6 and 7 count under "6" and "7" in the summary, and that a channel binding shows "plc 4" in the element list next to direct, non-PLC-variable and channel-without-PLC bindings. The existing cases must still hold: a disabled but valid binding 0 counts, a binding with no PLC number is "Not bound", an empty list gives no rows, and mixed PLC numbers sort into the right rows.